When concatenating data files, a failed write to the output, for example when the disk fills up, is not reported as such. The user cannot tell that writing failed or why. The report should name the output file and the system's own reason, and it should be a write failure, not a failure to open the file. A failed write must also leave nothing behind. Any older file already under the output name stays exactly as it was, and no temporary file remains beside it. The concat thread and the window's status line should both show this.

The concat thread already has a failure path, and the existing test FailuresLeaveNoOutputAndNameTheFile covers it for bad inputs. It names the file and leaves no output. A write error on the output side is different. The user should see the output named together with the errno text, in a message of the form "Datei [...] kann nicht geschrieben werden ! (cause)". The window test sets this against "kann nicht geöffnet werden". That means a distinct error kind, ceWriteFailed, with nFile 0 for the output, and a new language entry. The window test expects LanguageLastIndex to go from 76 to 77 for that text. The cause is probably best taken from errno at the point of failure and run through strerror, so it matches whatever the OS says.

To cause a real write failure in a test, I use a process file size limit. Writes past it fail with EFBIG, so it can stand in for a full disk without needing an actual full volume. A small helper, tz8::test::FileSizeLimit, sets the limit and restores it on scope exit. The limit is 16 KiB, and the inputs hold 20000 records each, which is probably far larger, so the write has to hit it. The limit must be lifted before anything else writes files, which is why the run sits inside its own block.

The test should pin down several things. The return code is cERR_CONCAT, the error kind is ceWriteFailed, and nFile is 0. The exception text must match exactly, including the strerror(EFBIG) part. An older file placed under the output name beforehand must be byte for byte unchanged. No "out.qlg.tmp*" file may be left, and hidden files count too. That last check means the output must be written to a temporary file and renamed only on success, with the temporary file removed on failure. The window test repeats the status-text check and also checks that no output exists.